The test fake HTTP server can only send well-formed answers that it builds itself from a status, headers and a body. Tests of the new in-house HTTP client need to check its handling of unusual responses on the wire: chunked or other framings, interim answers, and malformed heads. They also need to check whether connections get reused. Today neither kind of behaviour can be tested against the fake.

The client is moving from QNetworkAccessManager to its own exchange code. That code writes the request head itself and parses whatever comes back, and it follows redirects up to a limit. The fake server's `deliver` always writes `serialise(answer)`. So every response the fake sends is one it formatted cleanly, and the parser's tricky paths never run. I'll give FakeAnswer an optional byte payload, `wire`, with a `raw(QByteArray)` factory. When the payload is set, `deliver` writes it verbatim instead of serialising. I'm not adding a separate flag for each oddity, such as chunked or a 100-continue. One escape hatch covers every framing and every malformed head, and each test spells out exactly what it means. The existing `stall`, `cutOffAfter` and `unannounced` handling around the write should probably still apply. That needs a look.

For reuse, I'll count `newConnection` from the listener in the constructor and expose the total as `connectionCount()`. Tests should pin down that a raw payload arrives byte for byte. They should also check that several sequential requests to the same origin open one connection, and that a `Connection: close` answer forces a new one.